The ink sweep finds collisions and ink that leaves its label by comparing elements' ink on each page. The pictures, rules and boxes layer is drawn by the checker itself, not by the real PDF renderer, so its dots can differ from what actually prints. That causes false collisions or missed ones. The sweep should judge pictures, rules and boxes by how the PDF really rasterises them, at the sweep's resolution. Past the page edges, where the printed PDF has nothing to show, it should still see the checker's own drawing.

Today InkSurface forwards every call to `out_`, the surface that writes the sweep PDF. It also paints the same call into its own layers. Pictures go through `do_picture`, rules through `do_line` and boxes through `do_fill`, and all three land in the page's `shapes` image via QPainter, with antialiasing off for lines. `scaled_as_rasterised` tries to imitate the PDF's scaling of pictures, but it is still an imitation. Whatever the PDF rasteriser does with picture resampling, fill edges or rule widths can differ from my own painting. `check_ink` then compares text layers against a shapes layer that is not quite what prints.

The sweep already rasterises PDFs at the sweep's dpi, so I can get the real ink cheaply. I want a second PDF that receives only pictures, rules and boxes. I rasterise it and let that raster replace the shapes layer within the page. A combined PDF would not work, because text would be mixed in and the layers would no longer be separable. Rasterising each picture alone would mean many PDFs. One extra surface per run, fed the same page structure, is the simplest route.

So InkSurface gets an optional `pictures_out_` pointer. When it is set, the document and page calls go to it as well as to `out_`, and so do picture, line and fill. Text does not go to it. In `do_end_document` I end both, and I evaluate the pictures surface first into its own bool so a failure on one does not skip finishing the other. The result is false if either fails. Abort goes to both.

I place the pointer before `margin_mm` in the constructor, with a default of nullptr, so existing two-argument callers keep today's behaviour. Any caller that passed `margin_mm` positionally would now fail to compile or misbind, so that needs a look. In `run_sweep` I create `pictures.pdf` in the same temporary dir at the same dpi and pass it in. After the run I rasterise it with `rasterise_pdf`. For each page I take a copy of the `InkPage` and apply the raster before calling `check_ink`. If the raster has fewer pages than the printer, I skip the replacement for those pages rather than index past the end.

The new free function `take_raster` paints the raster onto `page.shapes` at the margin offset, using `CompositionMode_Source` so it overwrites rather than blends. I convert the raster to RGB32 first so the copy is opaque. Because the raster only covers the page itself, the margin band keeps my own drawing. Ink pushed off the page edge is still caught, as the header comment promises. I update that comment to describe the second surface.

A test should check several things. Forwarding to `pictures_out_` should carry pictures, lines and fills but no text. `do_end_document` should return false when either surface fails, while both still get ended. `take_raster` should overwrite dots inside the page area, offset by the margin, and leave the margin band untouched. In `run_sweep`, a page whose picture is rasterised differently from my drawing should produce findings that follow the raster.